When a record's size field is damaged so that it covers the records after it, the file inspector reports just one fault, and the records that size swallowed go uncounted. When a change file ends partway through a record, it says the data ended early but not that the count is only a minimum. The inspector should say how many records were lost and swallowed, and mark the count as "at least" only where it truly is, so its report reflects the real damage.

Right now the inspector's damage test forges a record with an unknown class and cuts a change file short. For the short file it checks only the exit code and that "ended-early" appears. A much worse case is untested and underreported: an account's size field enlarged so that it covers the next three records. The account header still reads, so the count of damaged records probably shows one fault. The three records inside the enlarged body simply vanish from the totals. This probably needs the record stream's report to carry a lost count and a swallowed count, and the inspector to print them. The open notice should also be able to say "10 of its records" rather than blaming one record, as the other tests expect.

For the test, I patch the u32 size at offset 32 of the first account's header in the body records. I set it to cover exactly up to offsets[account + 4], so the swallowed bytes are three whole records. Then I expect exit code 1, a record count of offsets.size() - 3, faults 1, lost 3 and swallowed 3. Because the bytes account for whole records, "lost-at-least" must not appear. The truncated change file is the opposite case: the data ends inside a record nothing accounts for. There I expect lost 1, then ended-early, then lost-at-least, in that order.